The sticker reward screen should move on exactly once, however many Resume clicks and timer ends arrive before the screen changes. When a story step starts nothing, Resume must keep working. Today this rests on a flag that a per-frame reset clears, which is fragile.

Today continueToNextMode sets a `continued` flag and ignores later calls. An Update override clears that flag on the next frame and logs that nothing was started. The idea is that if the mode still updates, no new mode took over. That is only a guess, though. If a queued change has not yet taken effect when Update runs, the flag clears while the change is still pending, and a late click or timer end can start a second step. The flag tracks our own call, not the real state, which is whether a mode change is queued. So I will guard on isModeChangeQueued() and drop the flag, the Update override and hasContinued from the header. I also need to check whether anything calls hasContinued.

In story mode I will call startNextStoryStep, which probably leaves no change queued when the step starts nothing, so Resume keeps working without a per-frame reset. Free play will unwind through unwindToScreen: first to the free-play selection, and to the main menu if the selection is not available. Tests should pin down several cases. Resume and the timer in one frame give one transition. A story step that starts nothing still lets a later Resume act. The free-play fallback goes to the main menu and logs it.